Learning on short episodes is slower than it should be when built with clang. The training loop is meant to have everything it calls, including the rule's pass and its choice of action count, inlined into it, so an iteration costs little more than a pick and a few transitions. Under clang, the rule's pass is still called rather than inlined, and each iteration takes roughly a third longer. The wanted outcome is that both learning loops run fully inlined under clang as well as gcc.

Right now learn_on is marked gnu::flatten. The two loop helpers, learn_summing_each and learn_in_batches, are gnu::always_inline inline, on the expectation that they get inlined into learn_on and that flattening then pulls in everything they call. The comment above learn_on already states the goal: everything the loop calls is inlined, the pass and its action-count choice included, because a call per pass costs about a third of an iteration.

The cause is how clang handles flatten. It inlines the direct callees of the flattened function, but it does not go on to flatten what it has just inlined. So the loop bodies end up inside learn_on, yet the rule's pass stays a call inside them, and that costs about a third more time per iteration. The fix is to put the flatten attribute on the function that actually contains the loop. I'll make learn_summing_each and learn_in_batches each gnu::flatten, and drop always_inline and inline from them so they stay separate functions. I'll also remove flatten from learn_on, which only sets up the q table and dispatches to one of the loops, so flattening it adds nothing.

One call per run of learn_on into the loop function is negligible. The alternative, keeping the loops always_inline and marking the pass always_inline too, would spread attributes across the rule code, and flatten on the loop already covers the pick as well. I'll rewrite the comment above learn_on to explain why each loop is flattened in a function of its own. Behaviour does not change, and picks keep the same order. A test should check that both loops give identical Q tables before and after. The speed-up is best confirmed with a benchmark on short episodes, or by checking the disassembly for no call to the pass inside the loops.